The shop's fixed words are copied in several places: the book states "出借", "在库" and "丢失", the member types, and the rental flags "已清", "已还" and so on. Some sit in class statics such as BookCatalog::StateLent, some in file-local constants, and some are inline literals. Database results also come back as a mix of std::optional, Status and Outcome. The randomized crash-day test code has to follow the shared vocabulary and result type so that it keeps compiling and keeps checking the same rules. A mismatch between copies of a word would silently break queries.

This file drives random clerk actions against the shop database and then checks invariants in CrashDay::violations. It uses the old forms in two places. modifyMember takes MemberRegistry::read into a std::optional<MemberFields>. modifyBook decides whether a book may be marked lost by comparing stored->state with BookCatalog::StateLent. Both are about to move. The book-state words move out of BookCatalog into one shared header of shop words under store. MemberRegistry::read now returns Outcome<MemberFields>, so RentalDesk can tell a database failure, which carries a diagnostic, apart from a member who is simply absent.

I could keep a forwarding BookCatalog::StateLent for compatibility. That would leave two names for the same word, which is the problem I'm removing. So the test code switches to BookStates::Lent and includes store/ShopWords.h directly, without relying on it arriving through another header.

For modifyMember, Outcome still converts to bool and still gives field access through the arrow operator. The "if (!m) return false" check and the later edit of m->phone should therefore behave the same, and only the declared type changes. The new distinction matters little here. A failed read because of a database error and a missing member both just skip the action. That is acceptable for a random driver, because the invariants are checked afterwards anyway. The raw Chinese literals inside the SQL of violations, such as qf<>'已清', stay as they are. They are part of SQL strings, and rewriting them as bound parameters would be a larger change.

Otherwise there is only housekeeping: the include list goes back into alphabetical order, and clang-format rewraps the listBreaches call for the clearing log. The query text stays the same. The test to pin down is the existing crash-day run. It must still never mark a lent book lost, so the "lost only when not lent" rule still holds with the shared constant. It must also still report no violations after member edits now that reads go through Outcome.